Four rough edges in the mask form. The "Done. (nothing opaque, not saved)" message can be clipped by its label. After a mask is saved, picking another source picture still shows "Done. (saved)", which wrongly suggests the saved mask came from the new picture. A picture picked while the form is open modally from the main window's Mask button is not shown at full size. And making a mask from a picture whose size differs from the menu's gives no warning, although the player's window would then be empty or cut. Fix all four, and warn in the status window's log and bring that window up.

The mask form shows a status label, lets the user pick a source picture with SelectFile, shows it in a scroll area named PictureScroll, and writes the mask with MakeMask. The "nothing opaque" branch sets "Done. (nothing opaque, not saved)", which is longer than "Done. (saved)". The label is probably sized for the short text, so the long one gets clipped. I want a test that checks the label's contents rect holds the text's bounding rect, using the label's own alignment and word-wrap flags, so it passes whether I widen the label or let it wrap.

The stale status is a state problem. SelectFile loads a new picture into the maker, but "Done. (saved)" still describes the previous one. I think the right behaviour is to clear the status whenever a new picture is actually taken in, since neither result applies to it any more. I'm less sure about cancel. A cancelled pick changes nothing, so keeping the old status there seems reasonable, but I'll check what the existing cancel branch does to the label before I commit to that. The test makes a mask first, asserts "Done. (saved)", picks a file, and expects an empty status.

The size problem appears when the form runs modally from the main window's MaskButton. The dialog is probably already laid out at a fixed or small size, so a picture loaded later isn't given room. The scroll area, or the dialog itself, has to grow to fit the new picture. To test this inside the modal loop, I'll give the Mask helper an optional callback that runs in the singleShot before the form closes. In that callback I click SelectFile on a 300 by 200 picture and record the viewport size, then expect it to be at least 300 wide and 200 high. Capturing the callback by value in the lambda keeps it alive until the timer fires.

The size warning compares the picture the mask was made from with Main.SizeX and Main.SizeY of the edited project. When they differ, the mask file won't fit the menu. A message box would interrupt the save, and the form is itself modal, so the status window's log is the better place. The message is "! The mask was made from a 9 x 7 picture but the menu is 8 x 6: the player's window would be empty or cut", and the status window must become visible so the user sees it. I'll check whether "made from" should use the maker's hidden picture or the shown one. For a freshly loaded file they are the same.

Edge cases: when the sizes match, nothing at all should be logged, so the test first makes a mask from Bar() against an 8 by 6 menu and asserts the log has no "! The mask" line. I still need to confirm that Bar() really is 8 by 6. The warning should go with an actual write. Whether it should also fire on the "nothing opaque, not saved" path, where no file is written, is something I still need to decide.

The tests need a way to reach the log, so they look up a QPlainTextEdit named "Log" in the session's status window. That widget must have that object name, which I have to verify or set. The new includes cover the status window header, QPlainTextEdit, QScrollArea and std::function. The tests should pin down the exact warning text by checking that the log ends with it, the visibility of the status window, the empty status after a new pick, the unclipped label, and a viewport at least as large as the picture.